When the network conditioner is given a message stamped later than its latest update, it should still pass it on at once with that stamp when no lag, jitter or loss is set. Later messages must never go out earlier than that stamp. Asking the conditioner when a send happens should give the inner transport's answer. This matters because the client now stamps Pings at the moment they go out, not at frame start, and round-trip times should stay honest through the conditioner.

The client now asks its transport when a send is really happening: the update clock plus however long the frame has worked so far. It stamps the Ping with that time. So the conditioner can now get a send stamped after the time of its latest update(). Until now it probably only ever saw sends at or before that clock, so its own clock moved only on update(). A later stamp could then be held back or rewritten to the older time, which would skew the round trip. The fix I want is that a send whose time is past the conditioner's clock moves the clock on to that time, and the message leaves with its own stamp. A later send that carries the older update time must not go out before it, so it leaves at 0.53, not 0.5. The conditioner's sendTime should pass the question to the inner transport rather than compute an answer itself.

The test uses a fixture with no conditions. It updates to 0.5, sends at 0.53, and checks that the probe recorded 0.53. It then sends at 0.5 and checks that the probe recorded 0.53 again. Last, it sets the probe's clock to 7.0 and checks that sendTime(0.5) still gives 0.5, so the answer comes from the inner transport's sendTime and not from its clock. With lag set, the moved clock should probably also govern what is held, and that needs a look.